Asking a dataset for a field by an index outside its range (negative or past the last field) currently escapes as a standard out-of-range exception. Callers expect the library's own EDacError, as FieldByName already raises, so make Fields(i) raise EDacError naming the bad index.

Right now TDacDataSet::Fields(int) casts the index to size_t and calls FFields.at(). A negative index wraps to a huge value, so at() throws std::out_of_range for both negative and too-large indexes. Code that catches EDacError around dataset access lets that exception through, and its message says nothing about fields. The parameter list's Items(int) has the same shape, so I'm fixing both in the same way.

I want a bounds check that rejects i < 0 or i >= FFields.size() before the cast. Then indexing with operator[] is fine. I'll keep the check inline in the header, so the common path stays cheap, and move the throw into an out-of-line [[noreturn]] RaiseFieldIndex. That function builds the message with the index and the field count. The const and non-const overloads share the check. Tests should pin down that Fields(-1) and an index past the end, say Fields(9) on a small result set, both throw EDacError.